Every editor definition spells out the same "Formatado para PL_MDFe_100" label and the same four Novo/Abrir/Salvar/Limpar Campos buttons by hand. These copies already drift in button order and in "2. Salvar" against "2.Salvar". The Orquelin cancel editor should take these from one shared place, so a future fix lands once.

Today OrquelinDefinition sets versionLabel to a string literal and builds its button row inline. The row is Button10 "1. Novo", Button12 "Abrir", Button11 "2. Salvar" with kSaveHandler, then Button14 "Limpar Campos" with kClearHandler flagged true. That is the Open-before-Save order with the spaced "2. Salvar" text. The sibling definitions carry near-identical copies, so I move them all onto the shared header editor/template/standard_parts.h. It provides kVersionLabel100, StandardButtons with save-text and placement arguments, and XmlSaveDialogAtHome.

For Orquelin the defaults fit: plain StandardButtons() should yield exactly the old order and labels, as it does for gavolind and fenstrau. I keep each editor's own variant through the arguments rather than forcing one order, because changing the visible layout is not the goal. A test should check that Orquelin's button names, captions, handlers, order and the clear flag are unchanged, and that the version label text is still the same.